Two rough edges in `vemra files` output. First, `--emit tops` lists every undeclared-by-reference definition, including packages, classes and interfaces, and prints a name once for each time it is declared. What a user means by a top is a module or a program, and each such name should appear once. Second, the warning for a name declared twice gives only the declaration's location. When the declaration sits in a header, it names the header twice, for example when a header is both listed and included, or included by two files. That hides where the duplication comes from. The warning should also name the file that included the header.

Today the tops emitter walks `index.tops()` and prints the name of every declaration it returns. That set covers packages, classes, interfaces and programs as well as modules, and a name declared in two files comes out twice. For a user picking a `--top`, a package or class is noise, and a repeated line looks like a bug. So I want to filter by `DeclarationKind` down to Module and Program, and remember the names already printed in an `unordered_set<string_view>` so each name appears only once. I'm leaving `tops()` itself alone. Other callers, such as top resolution, probably need the full set, so the narrowing belongs in the emitter. Because I print in the order met, the output stays in that order. For kinds.sv followed by dup1.sv and dup2.sv, I expect `tpr`, then `tm`, then `d`.

The redeclaration warning prints `again->location` and `first->location` as they come from `redeclared()`. A declaration's location points into the file where the text lives, which is the header for an included declaration. So when hdr.svh is listed and also included by inc_hdr.sv, both sides print as `hdr.svh:1:8`, and the message contradicts itself. The summary knows which file it was built from, as `Summary::path`. I need the file index and the declaration's position, not just the `Declaration*`. For that I'll use a `redeclared_at()` accessor on `Index` that returns the stored `At` pairs. Then a small lambda can compare `location.file` against `s.path` and add "(included by …)" only when they differ. Ordinary declarations keep their current text, so existing expectations such as the dup1/dup2 message still hold.

An alternative is to put the includer into the location's own `to_string`. But locations are used elsewhere, for instance in undeclared-reference messages and parse diagnostics, and I don't want to change all of those. Keeping the change to this one message is the narrower fix. The path goes through `shown()`, as names already do, so that odd filenames print the same way they do elsewhere.

There are two cases to check. If the header is listed directly and also included, the first declaration is the header's own summary, so there is no suffix, and the second gets "(included by inc_hdr.sv)". If the header is included by two files, both sides get a suffix naming different includers. In both cases the file list output itself should be unchanged, since only stderr differs.

For the tests, I'll add a kinds.sv holding one definition of each kind, and reuse dup1/dup2 to check the once-only rule. I'll add hdr.svh, inc_hdr.sv and inc_hdr2.sv for the two header cases. Those tests pin the exact stderr text, including which side carries the suffix, so a later change to the format or to the order of the pair would show up.